The CLI's log file, which sits in the same config location AvRestore uses, should escape archive member names the way stderr already does. A crafted name containing an escape sequence or a newline must not forge a line or inject terminal control codes when someone views the log.

The existing test case builds a gz archive whose name carries an ESC-based clear-screen sequence and a newline followed by a fake "***" marker. Running "--gz ." must then exit with status 1, and stderr must contain the escaped form "bad\x1b[2J\x0a  *** fake" with no raw 0x1b byte in it. The stderr path already escapes, but nothing checks the persistent log under $XDG_CONFIG_HOME/Arcavo6/avrestore-cli.log. That log is where a forged "***" line would mislead someone reading it later. The logging path probably writes the raw name, or escapes it on its own path, so it needs a look and should go through the same escaping as stderr.

I'm extending this case's extra check instead of adding a new one, because the archive setup is already the adversarial input I need. The log check reads the log file with ReadFileBytes and should pin down two things. The escaped text has to be present. The newline followed by "  *** fake" must never appear, since that would mean a forged log line. This assumes the fixture sets XDG_CONFIG_HOME for each test, which I should confirm so the getenv result isn't null.